The test sources don't follow one layout. Some loops keep their body on the same line as the header, and some don't. The ramp case table in the colour-scale test packs two cases onto a line. That leaves the "340 degrees" comment sitting next to an unrelated "drawing" case. Other test files wrap calls that would fit on one line. I'd like the colour-scale test brought into line with the project's formatting rules, alongside the other test files, so that running the formatter leaves these files untouched and future diffs stay clean. No test behaviour should change.

The colour-scale tests work, but their layout disagrees with the rest of the tree. Several single-statement loops keep their body on the header line. Examples are the loop filling `distinct` from `GetRampColor(i / 10000.0f)`, the `decimal[i]` check in `Presets`, the inner `x` loop in `ColourBarRows`, and the two "---.---" loops in `ScaleLabelTexts`. The `RampCase` array is bin-packed two entries per row. The companion test files show the same pattern being resolved in one direction. Loop bodies move to their own line, while call arguments and comments that fit within the wider line are joined or realigned. So the cause is probably a formatter configuration that the sources haven't been re-run against. My goal is to make this file match what the formatter now produces.

The packed initializer is a readability problem, not just a style one. The comment "340 degrees: 85 only when 1/60 and q are taken in double." explains the `{"startup", 1.0f, 255, 0, 85}` case. In the current layout that case shares its line with `{"drawing", 0.0f, 68, 0, 204}`, so a reader can't tell which entry the note covers. With one case per line, the comment sits directly above the case it explains, and the table reads as a plain list of inputs and expected RGB values.

I could instead wrap every loop body in braces, which would also stop the formatter joining lines. I'm not doing that. It would add noise to files that otherwise avoid braces around single statements, and it goes beyond matching the formatter's output. I also won't touch any expected values or bounds, such as `distinct.size()` against 360u, the 265-row bar checks, or the ramp colours. This task is layout only.

There are a few spots to check. In `ColourBarRows` the nested loop ends with `ASSERT_EQ(...) << y`. The streamed `<< y` has to stay attached to the assertion when its line is broken, so the failure message still reports the row. The `ScaleLabelTexts` loops over `texts.Range` and over `ContourScaleLabels(*record)` must keep the same range expressions. The other test files get the matching treatment at the same time: the `DrawColorMap` and `TraceContours` calls are joined, trailing comments on the `PaintContourMap` checks are realigned, and the failure-case table in the colour-setting test is split so each field gets its own line.

No new test is needed, since nothing observable changes. What should hold is that the suite's assertions are identical in count and content before and after. I also want re-running the formatter over these files to produce no further edits, which confirms they now match the configured style.